Today the host learns that pings cannot be stored only when the ping store is probed, which probably happens around a configuration's arrival. If the store stops taking writes later, for example because it is made read-only or its file is replaced, the host is not told. It is also not told when writes work again. Both changes should reach the host when they happen, so it does not miss lost pings or keep showing an error that has already cleared.

Right now reportIfPingStoreUnwritable probes the store and sets status error kStatusCouldNotWriteToFile (1002). The engine has no signal from the store itself, so a failure between probes goes unreported. The store is gaining a write-state handler. It fires on the cache queue when a failed write (with free disk space) is confirmed by the write probe, and when a write succeeds again. A full disk keeps its own signal. In initialize, right after QvlCache::create, I register the handler on the database, before it is stored in meterDatabase_ and shared, because it has to be set once, early. The handler holds the weak engine pointer so the store does not keep the engine alive.

The engine side is pingStoreWritabilityChanged. On false it logs and sets error 1002. On true it reports the ready event 2001, but only once processorsReady(), because before that the configuration's arrival announces readiness and a second announcement would be wrong. Both paths return early if no status manager exists. A test should pin down that recovery before the processors are ready sends no 2001, and that 1002 follows a write failure after start-up.